When a replay seeks backwards, the track fed so far has to be cut back to match the earlier time. A seek forward again should then pick the same points back up instead of losing them. The track should read the same however the replay got to a given point, because the export writes whatever the track holds.

Today TrackLog::Fed pushes every positioned snapshot onto points_, and Points() hands out the whole vector. There is no way to shorten the track when the replay jumps back. Restoring from a checkpoint would also leave the later points in place, so the exported track would no longer match the time. I am keeping points_ as every point ever fed and adding a size_ count for how many of them make up the track. Points() then returns a span over the first size_ entries, and CutTo moves the count back without throwing anything away. I chose this over erasing the tail because a replay resumed further on can take those points up again and skip refeeding them.

Fed therefore writes at index size_ when that slot already exists, overwriting it, and appends otherwise. Either way it bumps size_. Positionless snapshots still return early. CutTo clamps n to points_.size(), so it can never go past what was actually fed. Callers that copied the vector, such as VoyageExport::TrackWithHistoric, now have to build their vector from the span. A test should cut, then feed again, and check that Points() matches a plain forward run, including the overwrite of stale slots and a cut past the end.